The text-scanning helpers misbehave when given a negative position, for example a "not found" result fed straight back in from an earlier search. They can index before the start of the buffer. Negative positions should be passed through or reported as failure, not read.

At present skip_ws only checks p < end before reading t[p]. With a negative p, that check holds, so it reads memory before the buffer. parse_int_at and read_int_adv guard only q >= end, so a negative q goes straight into skip_ws and then into the digit loop. Negative positions probably reach these helpers because callers chain the result of a search such as find_name_top, which likely returns a negative sentinel on a miss, without checking it first.

I am fixing this at the helpers, not at every call site, so each caller stays as it is. skip_ws returns p unchanged when it is negative, which keeps the sentinel visible to its caller. The two integer readers return -1 when q < 0, the same as their existing out-of-range case. In that early return read_int_adv leaves *p untouched rather than setting it to end. Tests should pass negative positions to all three functions and check these results. They should also confirm that normal positions parse the same as before.